Three GUI tests that drive the file open dialog each repeat the same block of steps. They check that the modal is the open dialog, find its file name box, go to a folder, type a name and press Open, falling back to accept(). The copies can drift apart, so the answering should live in one place that every test shares.

Today each test's whenModalOpens callback does the work itself. It casts the modal to QFileDialog and looks up the "fileNameEdit" line edit. If that fails, it records ADD_FAILURE and closes the modal. Otherwise it calls setDirectory and setText, presses "Open", and calls accept() when the press fails or the dialog is still visible. The accept() fallback is there because the Open button follows the file model, which may still be reading the folder. One copy explains this in a comment and the others don't. I'll split the work into two free functions in the file-list fixture, declared in its header with forward declarations of QFileDialog and QLineEdit.

I'm making two functions rather than one because the tests differ in the middle. One selects "All Files" before opening. Another records the starting directory and then cancels in later rounds. So the first function only identifies the dialog, returning the dialog or null and the edit through an out-parameter. The second does the folder, name and Open steps. The fixture source needs the new QFileDialog and QLineEdit includes plus the TestSupport header for pressButton. Each test keeps its own assertions, such as EXPECT_FALSE on visibility and the checks on the title and starting folder, so the tests should behave as they did before.